When a table is exported to text and its side file, memo (text blob) fields are written using the field's raw bytes, and on import the side-file bytes are written back as raw bytes. The rest of the text file is in the Windows-1250 code page, so memo text does not match the encoding of the main file. Non-ASCII characters can come out garbled or unreadable by other tools. Memo contents in the side file should use the same code page as the text file and round-trip correctly on import. Binary blobs must stay byte-for-byte unchanged.

Today p_FieldText handles every blob the same way. It takes AsBytes() (or an empty array if the field is null), appends the bytes to pMem, and returns the length as the text value. Both import paths do the mirror of this. Import() and p_ImportLine read the length from the line, take that many bytes from the side-file buffer at pos with mid, and call SetAsBytes. So a Memo field's stored bytes go straight into the side file, whatever encoding the database uses. The text lines are probably in Win1250, given the qd::text helpers, so memo text in the side file ends up in a different code page.

I'll add a small pair of helpers. One gives the side-file bytes for a field: a Memo goes through AsString() and toWin1250, other blobs use AsBytes(), and null gives empty. The other writes bytes back: a Memo goes through fromWin1250 and SetValue with a QVariant string, other blobs use SetAsBytes. Putting this in two helpers keeps the export path and both import paths consistent, which is better than patching the Memo check into three places. The length written to the text line must be the encoded byte count, not the character count. That works because the number is taken from the bytes that were actually appended to pMem.

Edge cases: a null memo still writes 0 and imports as untouched, because n > 0 is required. An empty memo behaves the same way. Characters that cannot be represented in Win1250 are probably lost, and that is acceptable. A test should round-trip a memo with Central European diacritics and check that the side file holds Win1250 bytes. It should also check that a binary blob with arbitrary bytes comes back identical.